Open only takes MP3, WMA and plain 8- or 16-bit PCM WAV. A 24-bit or 32-bit integer WAV, a float WAV, or an RF64/BW64 file is refused as if it were broken or compressed. AIFF, FLAC, Ogg Vorbis, Opus and MP4/AAC audio cannot be opened at all. These are common formats, and users should not have to convert them somewhere else first.

Open should accept them and reduce wide samples to the editor's 16 bits cleanly, without plain truncation. MP3, WMA and ordinary WAV must behave exactly as now. Refusals such as too many channels must stay, and a missing file should report the system's reason. The document should also keep what the source actually was.

Today `openDocument` picks a path by extension. `sourceKindOf` knows ".mp3" and ".wma" and treats everything else as a WAV. For a WAV, `readWaveHeaderFile` runs first, and any error other than `CannotOpen` becomes a refusal through `headerErrorMessage`. So a 24-bit file, a float file (format tag 3, which the reader reports as `Compressed`) and an RF64 header (probably `NotValid`) all stop there. Only clean 8/16-bit PCM, or a file the reader cannot open, reaches `copyToWorkingFile`. MP3 and WMA go to `decodeToWorkingFile` with the engine's `MpegOrWave` or `Asf` container. `isOpenableSource` admits only the three extensions.

The decoder can already read all of these formats. What is missing is a way to route them to it and to judge them afterwards. I add a `SourceKind::Other` for the AIFF, FLAC, Ogg, Opus, M4A and AAC extensions, and a `Container::Other` with its own list of accepted demuxers. I could simply widen the engine's set instead, but keeping a separate list leaves the MP3 and WMA paths untouched. For the same reason, TPDF dither is requested only for non-engine kinds. MP3 and WMA keep the rounding they always had, and the decoder itself skips dither for inputs of 16 bits or fewer.

For WAV, I keep the fast copy for plain PCM and decode only what the header reader rejects for a reason the decoder can handle:
- a `NotPcm` error with tag 1 and 24 or 32 bits;
- a `Compressed` error with tag 3 and 32 or 64 bits;
- a `NotValid` error where the first bytes read RF64 or BW64 with WAVE at offset 8.

For this to work, the header reader must fill `formatTag`, `channels` and `bitsPerSample` before it returns `Compressed`, and must map an extensible float sub-format to tag 3. The float route skips the reader's channel check, so I refuse more than two channels there myself. The wide-integer error probably comes after the reader's own channel check already, but I should confirm that.

Once a WAV reaches the decoder, it still has to stay a WAV. If the demuxer is not "wav", or the codec name does not start with "pcm_", the file is refused as `CompressedWave`. More than two source channels is refused as `TooManyChannels`. Error messages change by kind:
- a decoder that fails to open gives `NotValidWave` for WAV and `UnreadableAudio` for Other;
- for non-engine kinds, a file that `access` cannot read gives `CannotReadSource` with errno, so a missing FLAC is not reported as damaged;
- a failure to create the working file gives `WavNoWorkingFile` rather than the MP3 message.

A lossless source of a non-engine kind gets a `sourceBitRate` of 0, the same as a WAV.

The document also gains `doc.source`, holding codec, bits, rate and channels. It is reset at the start of each open, filled from the header for a copied WAV ("pcm_u8" or "pcm_s16le"), and filled from the decoder otherwise. `isOpenableSource` grows to cover the new kinds plus ".wave", ".rf64" and ".bw64". Whatever else reads `SourceKind` or `doc.source`, such as dialog filters or saving, still needs a look.

Tests should check the following:
- 24-bit, 32-bit integer, float32/64 and RF64 WAVs open, producing 16-bit output that is dithered rather than truncated;
- a 16-bit WAV is still copied, with `doc.source.codec` set to "pcm_s16le";
- a six-channel float WAV gives `TooManyChannels`;
- a FLAC renamed to .wav gives `CompressedWave`;
- a missing .flac gives `CannotReadSource`;
- FLAC and AIFF give a bit rate of 0, while Ogg and Opus give a real bit rate;
- MP3 and WMA output does not change;
- upper-case extensions work.